Form1 exposes its window state (drag corners, the field-copy guard, the buffer index, the menu target, the colour bounds) as a plain public data member, so every test and caller reaches straight into it. As the form is split into smaller parts that share this state, a public field no longer fits. The form should hand out its state through one access point. Tests must still be able to read it, set fields such as the guard or menu target, and hold pointers to individual bounds. All current checks should keep passing unchanged in meaning.

Right now this test file reads and writes `d.form->state` as a public member of Form1. It checks `leftX`, `topY`, `lastX`, `startX` and `startY` after presses and drags. It flips `settingFields` to true to prove that a text change under the guard copies nothing. It also sets `menuTarget = 0` before calling `delete_Click()`. The sibling test files do the same, and they go further: one builds an array of `std::int16_t *` pointing at `f.state.redFrom` and the other bounds, and another copies the whole `WindowState` into `before` for later comparison.

The form is being broken up. `RubberBand` already keeps its own `m_state` and `m_controls`, and it now reports through a status line object's `hover` instead of setting `lblCoords` text directly. The state that Form1 used to own as a member probably lives elsewhere now, or is shared by reference with parts like `RubberBand`. Form1 can then no longer publish it as a field. I'll give Form1 a `state()` accessor and move every test to call it.

The accessor has to return a non-const reference to the live `WindowState`. A const getter with setters would mean a setter for each of `settingFields`, `menuTarget`, `bufferIndex` and the rest, purely for tests. That would also break the pointer table over the colour bounds. Returning by value is worse still. Reads would compile and look fine, but `state().settingFields = true` and `&f.state().redFrom` would be ill-formed on a temporary. And if they weren't, the writes would vanish silently and the guard test would stop testing anything. With a reference, `state().menuTarget.reset()` and `state().bufferIndex = 6` reach the real object. `const WindowState before = d.form->state();` still takes a copy, which is what that snapshot comparison needs.

I need to watch the lifetime. The pointers in the colour-bound table must stay valid across the `FormDriver::type` calls that follow. That holds as long as the state object is owned for the form's lifetime and never reseated. I should confirm this where the state now lives. Every use in this file follows a single pattern: the `.state.` member access becomes a `state()` call, with no change to the compared values. The `lblCoords` prefix check in the two-button drag test stays as it is. I should probably still look at whether `lblCoords` remains the label the status line writes into, since `RubberBand` no longer touches it directly.

Beyond this file, the same switch is needed in the other test files that read `f.state` or `d.form->state`. Any production code outside Form1 that touched the member directly also has to move. That code still needs a search.

The tests already pin down the behaviour, so their assertions should stay as they are. The right-drag test checks that `leftX` and `topY` hold the press point. The guard test checks that the guard is up during each of the three box changes, down afterwards, and that setting it through `state()` blocks copying and keeps `startX` and `startY` at 70 and 80. The typed-field tests check that the start corner follows the text boxes. All of these only pass if `state()` exposes the one state the form actually uses. That does not make the reads proof that the accessor is a live reference and not a copy.